The order window's order numbers, load and paid amount need fixing, now that a number once given is never given again. Taking a number for a new order's placeholder, or for a date change, must record that number only if the placeholder is actually written or moved. Otherwise a failed or refused step burns a number and leaves a gap. Opening an order must show the header and lines from one state of the file, never a mix of two. The paid amount should be kept as the box shows it, two decimals, rather than whatever was typed.

Today `reserve` asks `modOrder::checkOrderNameExist` for the next number and then inserts the placeholder row into tOrder as a separate step. `changeDate` asks for a new number first, before it even knows whether the order has a placeholder yet, and then runs an UPDATE that moves the placeholder to it. Until now that was harmless: the next number came from the highest existing order, so a number that was taken but never used simply came back. The numbering now keeps a count that goes on even after orders are deleted. The NextNumber tests clear a tIdMark table where one exists, expect a number that is never handed out twice, and expect a number taken inside a rolled-back transaction to count as never given. So the act of taking a number has become a write of its own.

That makes both callers wrong. In `reserve`, an insert that fails on the key would leave the mark advanced while no placeholder exists, and the retry loop would burn another number. In `changeDate`, when `m_orderNo` is empty, it takes a number and then calls `reserve`, which takes a second one, so the first is wasted. When the UPDATE finds no placeholder, `changed != 1`, and the number is spent for nothing. I want the mark and the placeholder write to succeed together or not at all.

So I open a `db::TransactionGuard` inside the try of each `reserve` attempt, take the number and insert, and commit only after the insert. The early return on a refusal and an exception both leave the guard uncommitted, and I expect it to roll back then. Because the guard sits inside the try, it should unwind before the catch and the next attempt. In `changeDate` I move the number-taking below the `m_orderNo.isEmpty()` branch, so `reserve` is called without a transaction already open and without a number taken beforehand. Then I guard the take and the UPDATE and commit only when exactly one row changed. I could release a spent number afterwards instead, but that means hand-written undo logic that races with other programs on the same file. The transaction is what the rollback test already describes.

`load` reads `readStored`'s snapshot, then the vOrder header, then the lines. The old comment accepted writes landing between those reads. A write between the header and the lines, though, shows one state's header over another's lines. Wrapping the whole read in a `db::ReadTransaction` gives one consistent view, so the snapshot the save is compared with matches what the window shows.

For the paid amount, the header band now keeps what the box shows. It needs a helper that rounds to two decimals. I build it by formatting with `QString::number(amount, 'f', 2)` and reading back with `QLocale::c()`, so the user's locale cannot change the decimal point, and I return infinities and NaN unchanged so an older file's ∞ is not touched. That needs `<QLocale>`, and the transaction guard needs its header. The boxtext include just moves into order.

Tests should pin down these cases. A freed, moved or abandoned placeholder's number is not given again. A refused or rolled-back take does not advance the count. A date change on an order with no placeholder uses one number, not two. The rounding should give two decimals for ordinary values and leave non-finite ones as they are. The existing table test must clear tIdMark between cases, probably only where the table exists.